A track's total length comes out too short when its points are close together. Each leg is rounded to whole metres before it is added, so a track of many legs a few metres long can lose several percent. The total should be the true sum of the unrounded leg distances on the same sphere.

Today PathLengthMetres adds up DistanceMetres for each leg. DistanceMetres returns a whole-metre int32, so every short leg loses its fraction. With legs of around 17 m that adds up to about 3 % of the track. I want a companion that returns the same great-circle distance as a double, with nothing cut off. A naive arc cosine of the spherical cosine loses most of its digits when the cosine sits next to 1. I'll instead take atan2 of the chord's sine part (the hypot of the east and north components) against the cosine, using the sines and cosines that PointTrig already holds. PathLengthMetres then sums that value, still skipping the leg into each segment start, and the display rounds only once at the end.

The test for the new function should pin a few things. Madrid to Barcelona must land between 506152 and 506153 m, so it agrees with the whole-metre figure. Half the equator must equal π·SphereRadius, which checks that atan2 handles a cosine of −1. A point to itself must be exactly 0. A millionth of a degree must match its arc length to about 1e-9 m, which proves the fraction survives at centimetre scale.